A U+FEFF character in front of a subtitle line's timecodes is dropped when the line is rebuilt. It can be a second byte-order mark or come from two joined lists. It is part of the user's text, so it should stay in front of the rebuilt line, as it already does in front of a comment. The subtitle-field tests should expect this.

The test SubtitleFields.LinesConvertedOrKeptAndReported takes the last line written and, when the verdict is Rebuilt, checks that it starts with "A\t,\tB\t,\t". Lines read as they are must match the input exactly. Once rebuilt lines keep a leading U+FEFF, any case whose line starts with the mark will fail that prefix check. The writer now puts the mark back in front of the new timecodes, and the round-trip test and the fuzzer expect the same thing.

I compute the expected mark from the case itself. If c.line starts with U+FEFF, the expected prefix begins with one mark; otherwise it is empty. This keeps one assertion for all cases and avoids a separate table column. It covers only a single mark right at the start. The round-trip test already pins several marks and a mark inside blanks, which are dropped as indentation. The kept-as-read branch still compares the whole line, so it needs no change.